On the pH entry detail screen, warning and error messages, and the F6 scale dialog, each run their own modal loop. While one is open, a tag sent by the reader still reaches the carcass halves behind it and moves the grid. The station should stay held until the message or dialog is closed, and the waiting tag should then be handled.

The form's warnings probably open as blocking modal boxes that spin their own event loop. Reader packets keep arriving during that loop, so a tag can be located while the operator is still looking at a message, and the halves behind it move. The scale choice under F6 has the same problem. The opened chamber already has a notion of an occupied station, used by other dialogs. I want the scale choice to take that hold when it opens and release it when it is answered. I also want warnings to go through one helper, declared here as avisar(texto, erro), that opens the box without a nested loop and gives the station back when the box closes. That is better than adding a guard to every caller of QMessageBox.

The header also gains montarTela(cab). It probably comes from moving the widget building into its own source file, which shrinks the main file's include list. The tests should pin three things. While the scale dialog is open, ocupada() is true and a reader packet leaves currentRow at 0. After it closes, the same packet moves to row 1. When a message opens after the typed tag's Enter, that Enter returns first, and a tag sent meanwhile waits until the message closes. I still need to check whether any other modal paths in this form need the same treatment.